The geometry header does not follow the project's brace and line-length style. Some function bodies open their brace on a line of their own. FloatRect(const TRect&) is a one-line definition that runs past the column limit. The rest of the code base is being brought onto attached braces and wrapped long lines, and this header should match, so that formatting runs come out clean. Behaviour must not change.

The header mixes two styles. PtInRect puts its opening brace on the next line, while its neighbours such as IsRectEmpty and IsRectEmptyF are compact one-liners with the brace attached. The TRect overload of FloatRect is written on a single line that is too long for the column limit the rest of the project is moving to. The companion source and the bitmap and test files are getting the same treatment: attached braces, and long single-line bodies split across lines. If this header is skipped, the formatter will keep reporting it.

The fix is purely mechanical. I attach PtInRect's brace to its signature. I break FloatRect(const TRect&) into a brace-attached body with the return on its own line. I leave the short constexpr one-liners alone because they fit within the limit. Both functions stay constexpr with identical expressions, including the half-open bounds in PtInRect and the float casts in FloatRect. Because of that, existing tests such as the transfer checks that call PtInRect should pass unchanged, and no new test is needed.